Starting the program, or handing a command line to the copy that is already running, can only do one thing today: look up a single bare word. There is no way to open the new-entry window from the command line, for example from a desktop action. A word that begins with a hyphen cannot be looked up either. Users want `--new-entry` to open the new-entry window and `--search WORD` to look up any word, including one that starts with '-'. Both should wait safely while a modal window or a search is still busy.

At present `lookupWordOf` accepts exactly one argument. It trims it, strips the reserved keyword characters, and rejects the result if it is empty or starts with '-'. `runCommandLine` brings any active modal window to the front and then calls `lookUpWhenFree`. That function polls with `QTimer::singleShot(RetryMs, ...)` until there is no active modal widget and `database.isSearching()` is false, and only then calls `window.lookUpKeyword`. At startup, main only schedules `runCommandLine` when `lookupWordOf` recognises the arguments, so any other command is dropped.

The new-entry window has the same constraint as a lookup. It lists the open dictionary set, so opening it under another modal window or during a running search would work on a set that is closed or busy. I don't want to copy the retry loop. Instead I'll generalise `lookUpWhenFree` into `runWhenFree`, which takes a `std::function<void()>` and retries the same way. Each retry captures the function by value, because the caller's copy will be gone by then. The lookup and the new-entry action each become a small lambda. The new-entry lambda checks `window.windows.newEntry` before calling it, since that callback may not be set.

For `--search`, `lookupWordOf` takes the last argument when there are exactly two and the first is `--search`. The leading-hyphen rejection applies only to the bare form, so `--search -foo` works while a lone `-foo` is still treated as an option. Reserved characters are still removed in both forms, and an empty result still yields nothing. `asksForNewEntry` matches only a list that is exactly `--new-entry`. I'll add `hasStartCommand` so main can decide whether to schedule `runCommandLine` at startup, and main needs to switch to it. The desktop entry's actions probably need a look too.

Tests should pin these cases: `--search` with a hyphenated word returns that word; `--search` with no word, or with a word that is only reserved characters, returns nothing; a bare `-x` is still rejected. `--new-entry` is recognised only on its own. `hasStartCommand` is true for both forms. A new-entry request made while a modal window is open runs only after that window closes.